The image decoder tests are long and repetitive. Every data-driven case declares each parameter as its own column and then fetches each one again. One PCX test depends on ImageMagick writing PCX files and on which header fields its writer happens to choose. The damaged-file checks are a run of near-identical blocks. The TGA unused-alpha check sits apart from the loader test that exercises the same file.

I want the same decoding coverage, including 8-bit and 24-bit PCX without run-length encoding, expressed compactly and independent of ImageMagick's PCX writer. ImageMagick should stay in use as the reading oracle.

Today `pcxWrittenByHand` and `tgaWrittenByHand` each declare six columns and then fetch them one by one. The test bodies rebuild a `Pcx` or `Tga` field by field from those values, so every parameter appears three times and the three places must stay in step. `pcxWrittenByImageMagick` does something different. It writes a random PPM through `randomPpm`, runs `convert` with options, reads the output back through `readAll`, and asserts on header bytes 2, 3 and 65 before comparing against the oracle. That test is really checking what ImageMagick's writer produces. The `readAll` and `randomPpm` helpers exist only to serve it.

Rather than keeping parallel columns, I'll make the whole description the datum. Declaring `ImageFiles::Pcx` and `ImageFiles::Tga` as metatypes lets a single column carry the struct, and a small row lambda in each `_data` function builds it with defaulted trailing arguments. For PCX I can use designated initializers. That needs C++20 and requires both structs to be aggregates whose unlisted fields keep their defaults, which I should confirm. The alternative is a helper struct of parameters, but that just moves the duplication elsewhere.

The row names must not change. File names come from `currentDataTag()`, so the same tags keep the same files. The TGA form prefix becomes "raw " or "RLE " with the space included, which gives the same tags as before. The arithmetic must also carry over exactly: `bytesPerLine` stays `(21 * bits + 7) / 8 + extra`, the TGA seed stays `type * 100 + bits + descriptor`, the colour map stays six entries, and indices still run from `mapFirst` to `mapFirst + 5`. `tgaOf` is only ever called with its default alphabet, so I can drop that parameter and always scale by 51.

Dropping the ImageMagick-written PCX case leaves a gap: only run-length 8-bit and 24-bit files are built by hand, through the odd-padded-lines rows and the runs-across-lines row. So I'm adding "8-bit, not run-length" and "24-bit, not run-length" rows. An 8-bit single-plane row still gets a VGA palette from `noise`, so the palette path stays exercised.

`tgaUnusedAlphaByteIsOpaque` duplicates the ALPHA.TGA setup in the loader test, so I'll fold it in there. The opaque checks become about what `PictureFormats::loadPicture` returns: no alpha channel, and pixel (0, 1) equal to the BGR bytes. The transparent case keeps calling `decodeTga` with descriptor 8. The damaged-PCX checks become a table of byte edits applied to copies of one good file, with each copy required to decode as null. The edits are:
- bytes 8 to 11 set to 0xFE and 66 to 67 set to 0xFF, for the huge size;
- `bytes.size() - 769` cleared, for the missing palette marker;
- 66 to 67 set to 1 and 0, for short lines;
- byte 3 set to 3, for the bad depth.

These are the same offsets and values the current blocks use.

I'll also add a positive check that a 1×1 `Pcx` built only from its width, height, VGA palette and one pixel byte decodes to something non-null. That pins down that the struct's defaults describe a valid file. I need to confirm those defaults are an 8-bit single-plane file that expects the VGA palette. Beyond that, the tests should keep every existing row passing against the ImageMagick oracle, including the two new non-run-length rows.